Importing an IR or clone into a user slot skips the overwrite warning whenever the slot's name is empty. That also happens when the names were never read, when the last names reply came cut, or after reconnecting to another device. In those cases a full slot can be overwritten without asking. The warning should be skipped only when a whole, current names reply from the device says the slot is empty.

Today readUserIRNames and readUserCloneNames parse the slot names with slotNames. If that fails, they log a warning and return, and the old userIRList and userCloneList stay as they were. The import paths, importIrAt and importCloneAt, treat an empty userIRName or userCloneName as "nothing to overwrite". An empty name cannot tell "the device said empty" apart from "we don't know". I'll give the catalogue a known flag for each list. The parser sets it to whether the reply read whole, which is why I fetch the catalogue before the early return. The request functions clear it, since the slots may have changed, and so does cleanCache on disconnect. A slot then counts as empty only if its list is known and its name is empty. Clearing the lists instead would also work, but it would blank the names the user still sees, and I want the last names kept on screen.

The imports have to call the new empty-slot checks instead of testing the name. The test should check that no slot counts as empty before anything is read, and that a whole reply makes an empty slot count as empty while a named one does not. A reply one byte short has to make the names unknown again while leaving the last-read name in place. The clone list needs the same coverage.